Building each fingerprint's link tables is a hot part of matching, and its per-slot loop is branch-heavy. For every link slot it consults three separate tables: the code family, the nest-signature byte and the quadrant entry. It also branches on whether the code is below 16, whether its low four bits are zero, and whether a family exists. I want this inner loop made cheaper. The neighbour family bits, nest signature, quadrants and ridge counts it produces must stay exactly the same for every code value, including codes of 16 and above.

Right now `buildLinkTables` keeps a static `LqTable` holding only the packed quadrant entry, indexed by minutia type, slot and code below `NUM_LINK_CODES`. It fetches `linkCodeFamilies()` and `nestAccelTables()` separately. For each slot with a nonzero code and a valid neighbour j, it skips the neighbour/signature step when `(code & 15) == 0` or j is the minutia itself. Otherwise it looks up `families[code & 15]` and sets a `familySlots` bit when the family is non-negative. Only for codes below `NUM_LINK_CODES` does it feed `slotBytes[k][code]` to `addLinkToNestAccel`. After the mask and weight update, it skips the quadrant step for codes at or above `NUM_LINK_CODES`, then reads `entries[k][code]`. That is three lookups in different tables plus several data-dependent branches per slot.

My plan is to precompute everything a slot contributes into one table entry: the quadrant byte, the signature byte, and the family as two 0/1 bytes. The loop then does one load and sets bits unconditionally by shifting `family0` and `family1` into `familySlots[0]` and `familySlots[1]`. The table comment states that index c < 16 is code c, so `NUM_LINK_CODES` is probably 16. To cover codes at or above that without a branch, I fold them into a second half of the table at `NUM_LINK_CODES + (code & 15)`. Those entries keep only the family of the low four bits, a quadrant of 0, and `NEST_ACCEL_NO_BYTE` as the signature byte. That reproduces the old rule that high codes still count for the family but contribute no signature and no quadrant.

I could have kept the separate tables and only reordered the branches. That leaves the scattered loads in place, though, and the family test still branches. I could also have widened the table to cover every possible code value, but the code's range isn't bounded anywhere I can rely on. Folding through `code & 15` keeps the table at twice `NUM_LINK_CODES` per slot.

The edge cases need care because the old early-outs disappear. First, a code whose low four bits are zero used to skip step 1 entirely. Now code 16, and any other high code with zero low bits, lands on index 16 and takes the family of code 0. I need to confirm that `families[0]` is neither 0 nor 1, so no bit is set. Code 0 itself is still rejected earlier by the `code == 0` test. Second, `addLinkToNestAccel` will now be called with `NEST_ACCEL_NO_BYTE` for high codes. I still need to check that it treats that byte as a no-op. Presumably the signature table already uses that value for slots without a byte, but that needs a look. Third, the quadrant test becomes `e == 0` or settled. High-code entries stay zero because the builder continues before writing the quadrant, and slots whose ridge count can't be corrected also stay zero through `LqTable t{}`.

Moving the lookups into `LqMakeTable` means `buildLinkTables` only needs `nestAccelTables().levelBits` directly. The `families` and `accelTables` locals and the `slotBytes` pointer go away, and `entries` becomes a pointer to rows of the new slot struct. The static table is still built once, now with the family and signature data baked in, which assumes those tables are fixed for the process's life.

A test should build link tables for both prints with the old and new logic and compare `familySlots`, the nest signature, the mask, the weight and the quadrant rows. It should cover minutiae of both types, every slot up to `ESK_LINK_SLOTS`, codes 1 through 15, and codes of 16 and above. Among the high codes it should include ones whose low four bits are zero and ones whose family is negative. It should also include self-links and slots beyond a type's quadrant table.